The end-to-end test harness that drives the real wizard window (the Road class) builds every Linux platform service itself: registry file, environment, file system, GUID source, resources, pictures, messages, event loop, shell, connection, reader, clock, profiles, window and dialog factory. That list copies what the real Linux program assembles, and the two can drift apart. The harness should take the same platform assembly the program uses. It should only replace the message box and process control with its fakes, and keep its current behaviour.

Road keeps a long set of members today: FileRegistryApi pointed at the sandbox registry file, PosixEnvironment, PosixFileSystem, PosixGuidSource, EmbeddedResources, the Qt picture, message and event services, PosixShell, PosixConnectionService, QtAsyncReadService, PosixClock, a ProfileFileReader over the file system, plus an owned QtMainWindow and QtDialogFactory. The constructor then fills a Platform field by field. Any change to how the real program wires these together has to be made again here by hand. That is the reason to reuse the shared assembly in platform/qt/linux_platform.hpp and not keep patching the copy.

I will hold one owned LinuxPlatform built from the sandbox registry path, and take Platform from its Services(). Then I set only messageBox and process to the fakes, since the script supplies the answers and the end of the program is recorded. window_ becomes a non-owning pointer into the platform's window. Reader() returns platform_->reader. The dialogs' onShown hook goes on platform_->dialogs. The download folder is set on platform_->reader. Nearly all the platform includes collapse into the one header. qWaitForWindowExposed now takes the raw pointer.

Order matters. TMPDIR must be set before the platform is constructed, so that the reader's temporary files land in the sandbox. In the destructor the window has to unload first, then the form is reset while the platform is still alive, then the platform. Because window_ no longer owns anything, it must not be used after platform_.reset(). The existing end-to-end tests should still pass unchanged, including the capture of error-dialog text and the automatic click that closes each dialog.